The calibration history dialog opens at a fixed width. After its table is filled, some columns are often cut off and the user has to scroll sideways or resize the window by hand. The window should widen to show every column, but it must never grow past the screen.

Near the end of Fill, cHistoryDlg calls m_table->resizeColumnsToContents(), so each column fits its contents. The dialog itself keeps whatever width it had, so the table's viewport can be narrower than the total header length and some columns end up hidden behind a horizontal scrollbar. To find the width that is needed, I take the horizontal header's length, add twice the table's frameWidth, and add the dialog chrome, which is width() minus the viewport's width. That way margins and the layout come along without me hardcoding them.

I only grow the window when the wanted width is larger than width(), so a dialog the user has already made wider stays as it is. I cap it at nine tenths of the available screen geometry. If screen() returns null, the cap falls back to the wanted width. Height stays the same. A test should check three cases: a wide table grows the dialog, the size is clamped on a small screen, and a narrow table causes no shrink. QScreen needs its include.